Item kinds and list kinds are passed around as raw strings: "task", "appointment", "memo", "bucket", "todo". Every helper that gets one compares it against its own string constants. The rule "a to-do list makes tasks, a memo or bucket list makes its own kind" is written out by hand in several places, and so is the check for whether an item is timed. Nothing stops a typo or a list kind from being passed where an item kind belongs.

The task editor helpers should take typed item kinds and keep their current behaviour. That includes the wording of the complete and delete questions.

The editor helpers in this file keep four QString constants and a local isTimed() that matches "task" or "appointment". editorFlags uses that check to decide the timed flag and compares data.type to kAppointment for the appointment flag. deadlineLabel, completeQuestion and deleteQuestion all take the type as a QString. newItemEditorData takes the override as an optional QString, and when none is given it maps a list type of "todo" to kTask and otherwise copies the list type straight across. The multi-add defaults repeat that same todo-to-task mapping, and the move code repeats the same timed check. Nothing in the types keeps list kinds and item kinds apart, which is the need behind this work.

The shared typed kinds are ItemKind and ListKind. I am moving this file onto them. The local constants become constexpr aliases of ItemKind::Value, so comparisons like data.type == kAppointment still read the same; this assumes ItemKind compares against its Value. isTimed goes away in favour of data.type.isTimed(). The default kind for a new item comes from newItemKindIn(list.type) instead of the inline ternary, so the editor and multi-add use one mapping instead of two copies. I could keep the strings and wrap the ternary in a shared helper. That would not stop an item kind and a list kind being mixed, though, and the typed values make the compiler catch that.

The question builders still need words for their messages, so they take the kind and turn it into text with kind.text() before formatting. That only keeps "Complete task?" and "Mark this appointment as complete?" unchanged if text() returns the same lowercase words the old strings held, so I need to check what it returns. The calendar view also matches a to-do filter against "appointment". That is a filter string, not an item kind, and it must stay a QString under its own name rather than pick up the typed alias. The items' type field, the move helpers and the multi-add widget change at the same time. Every caller of newItemEditorData, deadlineLabel and the question functions probably needs a look so that no QString is still passed where an ItemKind is now expected.

Tests should pin down several things. newItemEditorData on a to-do list with no override gives a task, and on memo and bucket lists gives memo and bucket. An explicit override always wins. editorFlags sets timed for tasks and appointments but not for memos or buckets, and locked only for a timed item with a seriesId. deadlineLabel returns "Appointment at" only for appointments. The complete and delete question title and text keep their exact wording for each kind, with and without a title.